When the user presses "Przerwij" between rows, the send run just stops quietly. The next ticked row stays untouched, no message appears, and it looks as if the remaining rows were simply never selected. Reading for a compare behaves the same way. A stop between rows should be visible as the user's own stop. The next ticked row should be marked as failed with "Przerwano przez użytkownika" rather than "Brak komunikacji", and when sending, the box should say so too. The 7000 ms wait after a sent row must stay, and no compare may follow.

In wyslijWiersze the loop sets statusOk to true at the top of each row. It then simply breaks when przerwij is already set, or when it becomes set during przerwaMs(przerwaPrzedBlokiemMs). Nothing marks a row, and the run ends as if the selection had been shorter. Only the third check, after the transWait pause, fails row i, shows tekstPrzerwania() in a box and returns false. odbierzWiersze also just breaks on przerwij at the top of its loop. The break paths give no sign to the user.

I want one rule for "stopped before a row begins": find the first ticked row from i onward and label it through wierszPrzerwany. If one exists, the send side also sets statusOk false, shows the box and returns false. I'll put the search in a small helper so odbierzWiersze can reuse it without the box. The send-side wrapper replaces all three early-stop points, including the existing one after the pause. Marking row i itself would be wrong, because at the top of the loop i may be an unticked row, which is why the search runs forward. If no ticked row remains, nothing was really cut short. In that case the wrapper returns statusOk unchanged, which at that point is the value set at the top of the row. The wait between blocks is not touched, so the time after the last sent frame still covers przerwaMiedzyBlokamiMs.

Tests: "send, between rows" now expects row 8 as "err" and the box shown. A new "compare, between rows" case expects row 7 compared, row 8 "err" and no box. For every "err" row, the label must end with ": Przerwano przez użytkownika". The check of the wait after the last frame should depend on stopping at zero frames rather than on the box. The limit on the H0A count only makes sense when the stop comes during the items.